When a window showing a zoomed-in image is made larger, the zoom grows with the window, and it can end up past the maximum zoom. With a tiny image zoomed in fully inside a tiny window, enlarging the window blows the image up so far that the visible region is much larger than the viewport. Resizing should keep the zoom within the usual maximum. The exception is that it may go as far as the new window's fit, for images that small.

LayoutResizeKeepingView scales the zoom by f. That factor is the larger of the two viewport growth ratios. The result goes through LimitZoom, which apparently does not cap it at kMaxZoom in this case. Take a 1x1 image at kMaxZoom in a 1x1 viewport and grow the window to 116x109. The factor is 116, so the zoom jumps far beyond kMaxZoom, and the visible dest size grows well beyond the viewport. I will clamp the scaled target to the larger of kMaxZoom and the fit of the new viewport. The fit is the smaller of viewport over rotated size on each axis. A plain kMaxZoom cap would be wrong for tiny images, because their fit can itself exceed kMaxZoom, and capping would stop them from filling the window. The result still goes through LimitZoom, so whatever else that function enforces stays in place. The origin computation after it should then work from a sane scale.

The test needs two cases. In the first, a 1x1 image at kMaxZoom in a 1x1 view is resized to 116x109. The zoom must come out at or under 116, which is the new width. The visible dest width and height must stay within the viewport plus one zoom step. In the second, a 64x64 image already at kMaxZoom in a 20x20 view is grown to 2000x2000. The zoom must stay exactly kMaxZoom, and the visible width must stay within the viewport plus one zoom step.